The shell-link test helper that prints link fields through IShellLinkA does not match the project's configured source formatting, so a format check flags it. It should be brought into line with the formatter's style so checks stay clean, with no change in what it prints.

Right now the file opens with the descriptive comment directly followed by an include block that lists windows.h first, then objidl.h and shlobj.h. The CoCreateInstance call in main is also wrapped earlier than the configured column limit allows. The formatter sorts includes alphabetically within a block and packs arguments up to that limit, so this file probably gets flagged. Running the formatter separates the comment from the includes with a blank line and puts windows.h last. It also moves IID_IShellLinkA up onto the first line of the call, leaving only the output pointer cast on the continuation.

The only real risk is the new include order. Windows SDK headers usually expect windows.h to come first. I assume objidl.h and shlobj.h pull in what they need, but I still have to confirm that the helper builds with the sorted order. Nothing in Print or the loop changes, so the per-link output and the "error" lines stay as they are. To verify, I want a clean build, a clean format check on this file, and unchanged output from the existing link tests.